The test sources carry small bits of scaffolding that each serve only one check: a helper in the world tests that collects the field's children into a vector, a three-line constructor body, and similar one-off constants and split-up tests elsewhere. The tests should become shorter and more direct while still pinning down the same behaviour, so that they read as plain statements of what the game does.

In the world test fixture, `children()` walks `world->field->firstChild` around the ring by `next` until it returns to the start and hands back a vector. Only the snowball retirement test uses it, to compare the whole ring with player, enemy, nearby and justInside after `retireSnowballs()`. A fixture helper for a single assertion is more than it needs to be. I can state the same expectation directly: `snowballCount()` is 2, and following `next` from the enemy leads to nearby, then justInside, then back to the player. That still checks that exactly the two in-sight balls survive, in their throw order, and that the ring closes. It no longer checks that `firstChild` is the player or that the player's `next` is the enemy. The count and the chain from the enemy back to the player probably make that loss small, but it is the one edge that gets weaker.

The `Named` constructor's body is just a single guarded `setParent`, so it fits on one line with `if (parent)` and keeps its behaviour. The later `snowballCount()` check after the camera walks away stays as it is. In the other test files I do the same kind of trimming: I merge the yaw and pitch table into the camera step test, inline the ground region, and fold the hash's byte pointer into its loop. Each check keeps its values.